When opening or reading an archive fails, the restore archive gives the caller only an error code. The reason, such as a missing media directory, a non-regular file or a checksum mismatch at some offset, goes to the log and nowhere else. Callers need that reason as text they can report, naming the archive file and, for read failures, the offset.

Today every failure branch in open logs its message through FCL_ERROR and returns an errno-style code. The test hook, an empty media directory, a failing ::open or fstat, a path that is not a regular file and a mover that cannot start all work this way. The caller only sees the number. I want each failure kept as text that the caller can ask for afterwards. So the header gains a const lastErrorText, and a refuseOpen helper that logs the reason, stores it and returns the code. That turns each branch into a single line and keeps the log message and the stored message identical. Each branch formats its reason through a printf-style textOf. Read failures should record their reason the same way, with the file name and offset.

The reader or mover probably sets the error from another thread, so I guard lastError_ with a mutex. It is mutable, which lets the const getter lock it. open clears the text first, so it stays empty until something fails after that open begins. The open also becomes non-blocking, so that a FIFO at the archive path is refused by the regular-file check instead of blocking the call. Tests should cover several things. A hooked open failure returns the injected code and its text names the file. A FIFO at the path is refused without hanging. A successful reopen clears the text.